When the game starts and finds a save journal left by an unfinished save, the player may have deleted the save folder in the meantime. Recovery already recreates a missing folder for a file the journal writes. A journal step that removes a file from that missing folder should also finish cleanly: no error, the other files written, the journal cleared, and no folder made just to delete nothing.

The current test for this only removes the save folder and replays a journal of two writes, A.INI and save/b.DAT. It expects recovery to return an empty problem string, both new contents on disk, and the journal gone. Nothing covers a journal entry flagged as a removal whose parent folder is gone. In that case the file has already left along with its folder, so the step is done. Recovery should not treat the missing folder as a failure, and it should not recreate the folder only to find nothing to delete. I still need to check how recovery handles a removal whose path has no parent today, and make it count a missing folder as already removed.

One edge matters. Only a folder that is truly absent may count as done. A folder that cannot be searched or read hides whether the file is there, and the neighbouring tests insist that what cannot be read never counts as a step not begun. So the check has to key on "does not exist", not on any failed lookup. I'll turn the test into a loop over a write and a removal, with a SCOPED_TRACE for each. Each pass resets A.INI to "old a", so that the replayed write is visible every time. A removal should give "new a|" with no b file, and a write should give "new a|new b". In both passes the returned problem should be empty and the journal deleted.